The "camera of a handle, only while it is alive" check lives as a private helper, live_camera, in one bridge source file. Other natives need the same check, and often only the camera's source. They should not each copy it. That check should be available from the shared bridge header, so every native treats released or removed cameras the same way.

Today the header gives CameraOfHandle, which returns the camera record even after the camera is no longer alive. The shooting natives filter it through a file-local live_camera that also tests camera->alive. Anyone else who wants the same guard has to duplicate it or forget it. Many natives probably want just the source object, so a second helper that returns the alive camera's source, or null, saves the repeated "camera && camera->source" dance. I'll put both as inline functions next to CameraOfHandle in the header, and replace live_camera in camera_for_shot and checkForImages with the shared one. Behaviour there stays the same: a dead or unknown handle still yields null and the native answers 0.

I'm also rewording the BridgeLock comment. It now says the notices collected during a call are given once the outermost lock is let go, rather than naming only camera-removed notices. A test should confirm that a released or module-removed camera handle makes checkForImages and the shot natives return 0. It should also confirm that the source helper returns null for such a handle and for 0.